The host program can only run the tuner as the in-process plug-in object, with an editor it opens itself. We also ship the tuner as an Audio Unit effect, and nothing in the host exercises it. I want to choose the format from the command line, for example `--format au`, with the default staying as today. Run as an Audio Unit, the tuner should read and pass audio exactly as the plug-in does: the same stdout and stderr, the same written output files, and silence when muted. A bad or missing format value should give one clear usage error with exit code 2.

Today the host's command-line tests compare the program's output against expected readings for a single path: the tuner effect driven in-process. The `TunerEffect` interface already anticipates other implementations, since one can load the plug-in module without the rest of the host changing. The Audio Unit build of the tuner has no host path at all, so nothing checks that the effect behaves like the plug-in object. Settings reach the Audio Unit through its parameters and its editor-index property, and its readings come from its records.

I'll add a `PluginFormat` with `aax` as the default and `au` as the alternative, and parse it from `--format`. A `makeAudioUnitTunerEffect` then provides the effect, and the editor path changes too. The Audio Unit has its own Cocoa view, which opens the editor's frame inside itself. That is why `EditorSession` becomes an interface with two sessions, one for the plug-in editor and one for the Audio Unit view. Picture-taking then works from `frameParent()` rather than a frame reference. I considered building the AU editor the same way the plug-in editor is built, but that would bypass the view the effect actually names, which is the part worth checking.

The test should not hard-code readings. It should run the same arguments in both formats and require identical stdout and stderr. Where an output file is written, the two files should match byte for byte. The argument sets cover the main cases:
- a bass file at 44100 with drop D, reference 445 and periodic readings;
- a stereo guitar file at 48000, muted, with a block size of 100 and an output file;
- CSV with the stream view.

Only the muted run writes output, so the file comparison is guarded by whether `plugin.wav` exists. After the loop, the AU output's first channel must be all zeros, the length of the guitar signal, to prove that mute really reaches the Audio Unit.

For bad input, `--format vst3` should fail with exit code 2 and the message "--format takes aax or au, not 'vst3'". A bare `--format` should also exit 2, with the message text starting "--format takes aax or au". Probably the usage text and documentation need the new option too, which I still need to check.